The PNG writer's filter choice and time property, and the platform JPEG saver, need to behave better. Palette and low-bit grey images always come out unfiltered, even when a per-row filter choice (filter property 8192 set to 5) is requested, so they compress worse than they could. Today a time property that is not a parseable time is refused outright. It should be kept exactly as given and reported back. The platform JPEG saver should honour its quality setting and paint transparent pixels in the requested fill colour. It should also refuse an empty image.

The current filter test saves one 50×30 photo with each forced filter from 0 to 4. It inflates the IDAT data into a buffer sized for 8-bit RGB and reads the first byte of every 151-byte row. That stride is hard-coded, so the test says nothing about palette or 1-, 2- or 4-bit grey images, whose rows are much shorter. Those are the layouts I now want covered. Without a per-row choice they should stay unfiltered, which is the usual advice for them. With a per-row choice requested, the rows that benefit from filtering should get a filter.

I want a small helper that returns the filter byte of each row for any of these layouts. It reads width, height, bit depth and colour type from the IHDR, the first chunk. It counts three samples per pixel for colour type 2 and one otherwise, which covers RGB, palette and grey. The row length is the bit count rounded up to bytes, plus the filter byte. If inflating fails, or the inflated length differs from height times row length, the helper returns an empty vector, so a broken stream fails the comparison loudly. It inflates each IDAT into the start of the same buffer, so it effectively assumes a single IDAT. That is probably true for images this small, but it is worth remembering if the writer ever splits its output.

The photo loop keeps its shape. It now compares the whole filter vector against thirty copies of the forced filter, and it still checks the result against libpng. The second loop walks the layout cases and skips everything that is neither colour type 3 nor below 8 bits. A plain save must give all zeros. A save with property 8192 set to 5 must give one filter per row, at least one of them non-zero, and it must still round-trip through the library's own loader. I check for "some row filtered" rather than exact filters, because which rows gain depends on the heuristic and I don't want to tie the test to it.

For the time property, the bad-input table currently lists "yesterday" as rejected for 2048. That entry becomes an integer, because a number where text is expected is the real type error. A separate check then sets "yesterday", reads it back unchanged, and sees bit 2048 join 256 and 1024 in the mask from property 0. Whether tIME can use the text is a question for writing time, not for storing. The other bad-value cases keep their expected rejections.

The JPEG part goes through cGDIPlus::SaveToJPG with an empty path, so output goes to the stream. Quality 95 on a 200×120 photo must give more than twice the bytes of quality 20. A fully transparent 16×16 image saved with fill 0x0000FF must reload with red near 255 and green and blue near 0. That probably means the fill is taken in blue-green-red order, and the tolerances of 250 and 5 allow for JPEG loss. An uninitialised image must be refused. I still need to look at how the saver is wired to the library's own encoder, and at whether zlib-less builds reach it.

This file needs the include for the platform header. The companion tests for the bitmap saver and the bitmap decoder move together with this work, and I leave them to their own files.